When the properties window closes and its settings file cannot be written, the failure to save its position is silently dropped. It should be logged as a warning, as the info window already does, and the window should still close. The tests that set up a CFG should also stop ignoring whether that CFG was actually written.

Today PropertiesWindow::storePosition calls m_s.settings.write with the left and top positions and ignores the result, so an unwritable settings file leaves no trace. The position is only a convenience, so I don't want a message box or a close that refuses to finish. I'll keep the write, check its result, and emit a qWarning naming settings.path(). The info window handles this the same way. WriteCfg and WriteVariable are also becoming [[nodiscard]], so the test Rig can no longer call WriteCfg and drop the result. It will keep that result in cfgWritten, and openWith will fail early when the CFG was never written, rather than opening a stale or missing file.

The test needs a settings path that no one can write, root included. Permission bits won't do that, so I'll write a plain file notes.txt and point IniSettings at notes.txt/k7.ini. Writing inside a regular file fails whatever the user's privileges. The test opens the window for variable 2 and expects the exact warning text with QTest::ignoreMessage. It then closes the window and checks that it is no longer visible. This covers both the logging and the fact that the close still goes through.